A phrase lookup (cz) first copies the whole dictionary file into memory. It then decodes every matching line into a separate row and copies that row once more into the word and definition lists. Large dictionaries cost far more memory and time than the lookup needs.

The lookup should work on the file's bytes without copying the whole file, and decode only what it shows. If another program truncates or rewrites the dictionary during a lookup, the program must not crash. It must not show a half-read result either: the user should be told the file changed and asked to search again.

Right now `scan_phrases` runs over a `std::string_view` of the file. It locates the query's GBK bytes with `memmem`, keeps only finds that start on a character boundary before the line's first "~", and for each such line calls `split_row`. That helper decodes the whole line with `decode_gbk` and splits the resulting UTF-16 text at its first `u'~'`. `cz` then moves each row's head into `words` and adds `state.result_label + row.tail` to `definitions`. The bytes come from `DataFile::bytes`, a `std::string` filled by reading the file whole. That makes three copies: the file, the row vector, and the lists.

I am switching `DataFile` to a memory mapping with a `bytes()` accessor. Lines can then be handed out as views into the file. Returning a vector of views would tie the results to the mapping's lifetime, and it would still allocate. Instead, I am turning the scan into `for_each_phrase_match`, which calls a function with the head and tail bytes of each match. The walk already knows the byte offset `i` of the separator when `has_separator` is true, so it can pass `line.substr(0, i)` and `line.substr(i + 1)` and skip decoding the full line to search for "~". Because the walk steps with `gbk_char_length`, `i` lies on a character boundary. A "~" byte that is really the trail byte of a two-byte character is never taken for the separator. `scan_phrases` stays as a thin wrapper that decodes both parts into `PhraseRow`s, so the differential test against `scan_phrases_plain` keeps checking that the byte-level split matches the decoded one.

In `cz`, the lists take the GBK bytes directly. The label becomes a prefix set once on `definitions` instead of being concatenated onto every tail. `words` and `definitions` need `addGbk` and `setPrefix` for this, and those are worth a look. `addGbk` must decode or copy immediately rather than keep the view. The `DataFile` is reset right after the scan, which unmaps the file, and the lists outlive that.

Truncation is the new hazard that mapping brings. If the file is cut short while mapped, the missing pages read as zero bytes, not a fault. The scan then sees zeros where text used to be, and its matches could be incomplete or wrong. So after the scan, `cz` asks `dictionary_intact`. If the file changed while being read, `words` and `definitions` are cleared and the user gets the same kind of message as for an unreadable file. A partial list is never presented as the answer. `open_dictionary` and this new check share the announcement.

The early exits stay as they are: an empty query, a query containing "~", a query with no GBK form, and a needle that contains the line terminator all return nothing. Two pieces of logic move to shared places. Terminator detection (CR if any CR is present, otherwise LF) goes to `LineReader::line_terminator`, so the scan and `LineReader` cannot drift apart. The byte search goes behind `find_bytes`, which probably suits other callers and avoids relying on `memmem` here. `memrchr` is still used to find line starts.

For tests, the existing differential test needs only the switch to `file.bytes()`. It already pins the byte split against the plain decode on the shipped dictionaries. A read test should map a file several pages long, shrink it to zero, and check two things: reading the bytes does not kill the process, and `changed_while_read()` flips to true.